Checking a listed folder before a run re-reads the whole folder every time, even when nothing in it has changed since it was listed. For large folders this is wasted work on every run. The check should be skipped when the folder is known to be untouched, but it must never miss a real change. In particular, an entry that became a folder or a fifo, or disappeared, must still be refused, even when the program holds other lists of the same folder and one of them has been dropped or checked first.

Right now `listed_folder::checking` always duplicates the folder's descriptor, opens it with `fdopendir`, and walks every entry to fill `m_there` in `m_order`. Its `finish` clears `m_gone` before it looks at whether the check belongs to this list, and then returns early on failure or on a mismatched list. So every run pays for a full read. I want the list to carry a `folder_watch` that starts before the first entry is read, in the `reading` constructor, so that changes made while reading are also caught. `finish` hands the watch to the `listed_folder`. The checker then sets `m_unchanged` when a watch exists and reports no change, and skips the directory read entirely. I prefer this to comparing the folder's modification time, which may be too coarse to catch a quick change. The watch errs only toward "changed": when a folder cannot be watched, or sits on a network or user-space file system, the full check still runs.

In `finish`, `m_gone` should be cleared only for the list the check was made of. When nothing changed there is nothing gone, so clearing and then returning is correct. `read_some` must cope with a null `m_dir` for the skipped case, and that still needs a look. The watch comment also needs updating: permission changes are no longer counted.

The subtle part is sharing. The watch now keeps a number in the program's one instance. Two lists of the same folder probably get the same kernel watch, so dropping one must not silently stop the other's watch. Likewise, one list reading the pending changes must not consume them before the other sees them. The test keeps the existing folder, fifo and gone rows, and adds rows where a second list is dropped or checked first. In each case `held->rename` must still answer `entry_gone`.